The xlsx importer converts column widths (given in characters of the default font) to twips with its own private helper. Other importers probably need the same conversion. Width conversion should be defined once and shared, so every format turns a character width into twips the same way and none of them drift apart.

Right now the xlsx reader has a file-local `twips_of_width` in its anonymous namespace. It takes a width in characters and returns 0 when the value is not positive (which also catches NaN, since `!(characters > 0)`) or above 65535. Otherwise it rounds characters times 7 pixels with `std::lround` and multiplies by 15 twips a pixel. Other importers reading column widths would need this exact rule, and keeping a copy in each one invites small differences in rounding or range checks.

I'll move it out of this file into a shared `core/column_width.hpp`, include that here, and delete the local copy. The callers in this file still need a look to make sure they use the shared name. The shared version has to keep the NaN/zero/negative guard, the 65535 upper bound and the round-then-scale order, so xlsx output stays exactly the same. A test should pin down 0 for NaN, 0 and negative widths, 0 just above 65535, and the rounded results for ordinary widths.